The translation class is still called LocGuru and lives in i18n/loc_guru.h. The name says nothing about what the class does, and newcomers have to guess. It should carry a plain, descriptive name across the code, tests and benchmarks, and it should behave exactly as it does today.

The class that looks up strings through GetTranslation is named LocGuru. Everything that needs translated text holds one or takes it by const reference: the app context, FleetView, journalOutcomeText, exportGridCsv, provenFleetTable, warnOfPdfSigning, mayReplaceKey, the test fixtures, the benchmarks, and this monitor display test. In this test, `shown()` and the decimal-separator check each build a static instance and pass it to displayReading. I'm renaming the type and moving the header to i18n/translator.h outright. I'm not leaving a typedef or a forwarding header behind, because stale aliases keep the old name alive. The variables named `guru` and `guru_` keep their names, so the change stays a mechanical type swap and doesn't ripple into every call.

Every include of the old header has to move at once. Otherwise some file fails to compile. While I'm in those include blocks I'll put them back in sorted order. One of them also seems to need the CSV writer include pointed at records/ instead of reports/, and I should check that. No new test is needed. The existing ones, such as "87,5" coming out with a comma separator and "---" for level code 2, should pass unchanged, and that proves behaviour is preserved.